When several sensors send at once and the user picks one sensor to follow, the device dialogs should act on that sensor. The interaction dialog should not keep showing an earlier sensor's status. The advanced settings should address the followed sensor's adapter, not whichever sensor sent last.

Today the main window hands a follow request straight to the status receiver. The sensor panel's `follow` hook calls `getSet_->followSensor(ip)`, and `startReception` calls `getSet_->followSensor(0)`. That changes what the receiver filters, but the dialogs never hear about it. The interaction dialog keeps the status it last showed. The advanced settings still take their source from `lastSourceIp`, so with several senders they can address the wrong adapter. I want both call sites to go through `DeviceDialogs::followSensor`. It skips the request when the ip equals the current `sensorFilterIp`. Otherwise it clears the interaction dialog with `forgetStatus` and then forwards to the receiver, which hands over that sensor's last status packet if it has one. The status source provider should prefer the followed ip and fall back to the last sender when it is 0.

Going through the dialogs object keeps the main window ignorant of how the dialogs are reset. I would rather not wire a second signal. One edge case: `followSensor(0)` at start while the filter is already 0 is now a no-op, so the receiver's own `followSensor` is not called then. I still need to check that nothing relied on that call. A test should pin down three things. Following a new ip clears the old status and uses the new one. Following the same ip twice does nothing. With ip 0, the last sender's adapter is used.